Writing the output file should give the same result as truncating the old file and writing it again, except that it should never leave half a file behind. Today every existing output is replaced by a new file renamed over it. That breaks hard links and drops the file's ACL and extended attributes, and the owner can be lost. It also refuses a file we may write when its folder is read-only, and it fails on a disk that has no room for a second copy. Replacing is still wanted wherever it keeps the file as it was. Where it cannot, the file should be written in place.

At present `DurableReplace` follows symbolic links of the last component by itself, with `lstat` in a loop capped at `kMaxLinks`, and keeps the result in `target_`. At step 1 it refuses with 70 when the folder is read-only or the file may not be written. It creates a named temporary beside the target, carrying the old permission bits and owner, and step 3 renames that file over the target. Devices and pipes set `special_` and are written in place. Every other existing file takes the rename path, whatever it is linked to or carries. The temporary is tracked by path through `CreateTemporaryFile`, `RenameTemporaryFile` and `DiscardTemporaryFile`, which this header declares today.

The cause is that one method is applied to every file. A rename swaps the inode, so hard links keep the old content, and anything the code does not copy is lost: ACLs, extended attributes, and an owner we cannot set. It also needs write access to the folder and room for a second copy. There is a further issue. Resolving links in user space and then acting on path strings leaves a gap between the check and the use. It also skips checks the kernel would make itself, protected links among them.

So I open the output once by name with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and let the kernel follow links and make its checks. I also open the folder once, and everything after that works from these descriptors. With `O_NONBLOCK` a pipe without a reader fails at once, which I report as 68. A folder named as the output gets 75. From what was opened, `Create` chooses a `Way`.

Replace is chosen for a regular file with one link whose owner and group we can keep and whose bits, ACL and attributes can be copied. The new content goes into an unnamed file in the folder, or a named 0600 one where the file system has none. After flushing, it is linked in and renamed over the old file. In-place is used for every other regular file. It reserves the new length first, so a full disk refuses before any byte changes, then writes from the start, cuts the file to length and flushes. A new file is made unnamed and linked in once complete. A pipe or device is written through the one descriptor, which is Stream. Replacing can still fail late: a link or rename can be refused by the mount, or a capacity error can arrive while the second copy is written. Then `WriteReplacement` returns `InPlaceInstead` and the old file is written in place. That is why it has three outcomes rather than a bool.

The temporary registry moves out of this header, probably into its own header. It is now keyed by folder descriptor and name, not a path. It also has to link an unnamed file, through /proc first and then `AT_EMPTY_PATH`. The accessors change as well. `TargetPath` goes away, and `TemporaryPath` becomes computed from `folderPath_` and `temporaryName_`. When a failed step cannot remove its temporary, `CleanupNote` supplies one sentence naming it, so the message does not claim nothing was left behind. The implementation needs `sys/xattr.h` and `sys/resource.h`, and callers that used the old registry functions need a look.

Tests should pin down that a writable file in a read-only folder is now written, and that it holds exactly the bytes a normal encryption produces. A new file in that folder and a read-only file must still give 70 and leave the old content. Beyond that I want these cases covered: a hard-linked output keeps its links, a full disk leaves the old file untouched, a pipe without a reader gives 68, and no temporary remains after any failure unless the note names it.